The settings keyboard test waits for each dialog to become the active window with a loop that has no time limit. If a dialog never becomes active, the test run hangs instead of failing. It should fail within a bounded time with a clear assertion, the same way other tests handle this wait.

In SettingsKeyboard.FocusOnOpeningAndTabOrder, each dialog is shown and activated, and then the test spins on processEvents until QApplication::activeWindow() equals the dialog. Nothing bounds that loop. On a headless or slow display, or when the window manager refuses activation, the test never ends. The priority dialog test has the same unbounded loop. The editor fixture has its own bounded variant that gives up after 2000 ms. Another test file already has a ShowActive helper in an anonymous namespace that returns false after two seconds.

Instead of writing a third copy, I'll move ShowActive into support/UserInput, declare it in the header, and remove the local copy. Every caller then uses ASSERT_TRUE(ShowActive(...)). A timeout now fails the current case and ends this test, rather than hanging the run. The new include of support/UserInput.h provides the declaration. The observable behaviour to keep is that each dialog still opens with the expected focus and tab order once it is active.